Tests that start chat sessions leave run files in the real runtime folder of whoever runs them, outside the test's temporary folder. Each workspace test should keep these files in its own temporary folder, so tests do not touch the user's environment or each other.

The workspace fixture already redirects HOME, PATH and SHELL into its temporary root through ScopedEnv members. It does not touch XDG_RUNTIME_DIR, so the chat session code probably resolves its run files from the inherited value, which is the user's real runtime folder. That lets tests collide with each other and with live sessions. I point XDG_RUNTIME_DIR at the temporary root's own path, with one more ScopedEnv that restores the old value on destruction. The member is declared after root_, so the folder exists before the variable is set, and the variable is restored before the folder is removed.

The shared helpers are also being reorganised. ScopedEnv now comes from support/env.hpp and TempFolder from support/files.hpp. The include of platform/temp_folder.hpp and the unistd.h include go away here. A test should start a chat session in this fixture and check that its run file appears under root() and not in the caller's runtime folder.